Composing a message through xdg-email never answers while the mail program stays open. Some mail programs keep xdg-email running until the user closes them, so the caller waits that whole time. The message should count as handed over soon after the mail program opens, and a quick failure should still be reported.

Today compose runs the runner on a detached thread and posts done to the main loop only when xdg-email exits. The header comment assumes mail programs return once they have opened. Some keep xdg-email waiting until the user closes them, so the answer can be delayed indefinitely. Killing or detaching the process is not an option. Instead I'll answer success from a main-loop timer after kOpenedAfterSeconds. A failure to start, or a non-zero exit, probably comes before that and is still reported as an error.

Since both the timer and the thread's post can answer, I need a shared once-only wrapper, with both answers running on the main thread. The thread's post invalidates the timer. A late error that arrives after the answer was given should be logged, not delivered. The timer and answer shares are released on the main thread. If there is no main loop, compose returns without running anything. A test should hold the runner, advance the clock past the threshold, expect exactly one empty answer, then release a non-zero status and check that no second answer arrives.